Cutting a booking in the day view currently deletes it at once: it disappears from the grid and from the file before anything is pasted. If the user never pastes, or pastes somewhere that fails, the booking is lost. The wanted behaviour is that a cut booking stays where it is, visibly marked as cut, until it is pasted, and that the paste moves that same booking rather than creating a new one. A user without rights should be refused with a message about cutting, not deleting.

Today CopyBookingToClipboard in paste mode 1 behaves like copy followed by delete. The workflow test pins that down: after the cut, indexOfKey returns 0 and the "Bookingnr" field reads null. The refusal for a user without rights reuses the delete wording, "You have no authority to delete this booking !". Because the cut deletes up front, the pasted booking is a fresh record, so nothing ties it to the original.

I want cut to mark the booking instead. The grid keeps the item and flags it, and the file keeps its date. The paste then moves the record, so its booking number survives. This is safer than keeping the delete and trying to undo it on a failed paste. The day view has to show the mark again after every refresh, because RefreshDayView reloads the bookings. That is why Clipboard::showCutMark runs after LoadDayBookings, and why the tooltip tells the user to paste the booking where it is to go. The rights check stays, but its message has to say "cut". Since a refused save is now something the user can hit, cc_ItemChanged and cc_ItemEdited should explain a refused change rather than revert in silence.

The test should check several things. Right after the cut, grid.ItemCut is true at the booking's index. Bdato still equals today. The booking pasted in the week view has the same key as the one that was cut, with the new day, start and end. The refused user sees exactly one message box with the cut wording.